After a kept-alive HTTP request is answered, the server busy-loops. The event loop keeps waking up for the connection even though nothing is due on it, so CPU use spins until the next request arrives or the connection closes. This happens between requests on any keep-alive connection that goes through the head-checking reader. The wanted outcome is that an answered connection goes quiet while it waits for the next request head. The next request must still be handed over and served as it is today, whether it comes early or late.

Today, once the HTTP side has answered a request, EndHttpTransaction calls lws_http_transaction_completed. If the connection stays open, it then calls lws_rx_flow_control(http, 0) right away, so the HTTP side stops reading. After that it moves the session back to Stage::kReading and lets the reader read again. The idea is sound: the reader peeks the next head before the HTTP side is allowed to read it.

The trouble is in the library's handling of keep-alive. A kept-alive connection is parked only once the library has seen its socket writable. My reading is that it learns this through the read side. A wsi that may not read is never serviced that way, so the transition never finishes and the loop keeps waking for it. Turning off rx flow control straight from the completion path is exactly what leaves the HTTP wsi stuck in that half state.

To fix this, I take the HTTP side through the writable step by hand before freezing it. I serve it once with LWS_POLLOUT, using the same trick ServeNow already uses for LWS_POLLIN, and only then turn its rx off. I generalise ServeNow to take an events argument with LWS_POLLIN as the default, so the existing callers stay the same. The new FreezeHttpSide does the POLLOUT serve and then the flow-control call.

I cannot do this inside EndHttpTransaction itself. That function runs inside the HTTP side's own callback, and reentering lws_service_fd on the same wsi from there is asking for trouble. So EndHttpTransaction only sets a freezePending flag on the session, and the freeze happens later on the reader's side. If the answer came synchronously inside ReadHead's ServeNow call (the common case, non-late), ReadHead checks the flag right after that call returns. If the answer came late, EndHttpTransaction also calls lws_callback_on_writable(session->reader) so the reader gets a turn. The reader's RAW_WRITEABLE_FILE handler and the proxy peer's handler both do the pending freeze. I put that before their proxy checks, because a plain HTTP session has no proxy and would otherwise return early. ReadHead also checks the flag on entry, in case a new head shows up before any writable turn.

There are edge cases. The HTTP wsi may close during the POLLOUT serve, so I re-read session->http afterwards instead of reusing the local pointer, and skip the flow-control call if it is gone. If session->http is null to begin with, the freeze is just cleared. The flag is cleared first, so reentry through any of these paths cannot run the freeze twice. The comment after the ServeNow call in ReadHead needs updating. It currently says nothing of the session is used afterwards, which stops being true. I rely on the session outliving that callback, and that is worth confirming against the session's teardown path. I also need to check that the session's initialisation zeroes freezePending.

A test should keep a connection alive across at least two requests. It should assert that the loop goes idle between them, with no repeated service wakeups for the answered wsi. It should also check that the second request is still peeked, handed over and answered correctly. One variant should answer late (asynchronously) to exercise the lws_callback_on_writable path. Another should send the second head immediately, before any writable turn, to exercise the freeze on entry to ReadHead. A case where the HTTP side closes during the writable step would cover the null re-check.